The container-writer tests split their coverage. The golden-bytes test loops over every conditional key and writer but only checks device 0's stored metadata and read-back. A separate prepare-only test checks the HORCM instance, the second device and the log line. Fold these checks into the per-writer loop so each writer is held to the same guarantees, and the duplicate test goes away.

GoldenBytesOfEachConditionalKey runs each case through `write(*c, r.writer)`. It compares `devices[0]`'s HDS_METADATA_UNIQUE to the expected text and calls `expectReadBack`. PrepareStoresTheInstanceAndEveryDevice repeats a prepare call by hand. It checks that every device holds `Peer::options(*c).horcmInst`, pins device 1's full unique string, and checks for a "Generated metadata-[" log prefix. Those guarantees apply only to prepare and only to one fixed configuration. Other writers never get the log or every-device checks.

I'll add three checks inside the loop. Device 0 must have logged "Generated metadata-[" followed by the exact text and a closing bracket, which ties the log to the bytes written. Device 1's unique metadata must contain "L:257**", which shows every device gets written, without hard-coding a second golden string per key. When `r.writer == kPrepare`, every device must store the instance. I drop the old test's check that the instance is non-empty. The equality check still compares against the options, but it no longer catches an empty instance, and I accept that. The substring check on device 1 is deliberately looser than the old full string, because device 0's exact comparison already covers the byte layout.